The main window's tests have grown long and repetitive. Several tests repeat the same setup (resetting to three qubits, running Hadamard Range from its dialog, waiting for the position) only to check one more thing. The helpers walk the gate tree by hand, and the modal-box answerer is more involved than it needs to be. Many assertions check details that other tests or other suites already cover. I want the suite shorter and easier to read, with each scenario run once. It should still check the behaviour a user sees: fields, refusals, Enter and Escape, gate runs, the history walk, menus, segmentation and reset.

Right now the fixture finds a gate with `gateEntry(dir, name)`, which loops over the top-level items and their children by hand. `runHadamardRangeFromItsDialog` wraps the select, find-dialog and click sequence, and two tests each call it before waiting for "4 / 4". `ModalAnswer` sets an interval, polls, and falls back to `reject()` when the wanted button is missing. Several behaviours are split across pairs of tests that share almost all their setup: refused and accepted qubit counts, Enter and Escape/close, the dialog run and the back/forward/depth walk, and the show-windows menu and the About box.

I'll merge each of those pairs into one test that follows the same steps a user would take in sequence. I'll rename each merged test so its name says everything it now covers. For finding gates, I'll ask the tree itself with `findItems(name, Qt::MatchExactly | Qt::MatchRecursive)` and select the single hit through a small `selectGate`. That is shorter than walking directories by hand, and the directory argument becomes unnecessary. The catch is that a name can appear twice: the gates tree has both a "seeker" directory and a "seeker" leaf. So the helper asserts exactly one match. Because `ASSERT_EQ` inside a void helper only returns from the helper, a bad name still fails the test, but the caller keeps running. For "hadamardrange" and "flagoracle" the listed tree has one entry each. The one-off helper for Hadamard Range goes away, and its few lines move inline into the single test that uses it.

For the history check after the range runs, I'll compare the whole text exactly, with all eight amplitudes, instead of a prefix match plus a separate "no Hadamard ( 0 )" search and a comparison to the model. The exact string already rules out the hidden depth-1 sub-steps. `historyModel()` is still used after the depth change and in the State-window test, so it stays, and I'll give it a comment saying what it builds.

I'll drop assertions that repeat what other tests already pin down. These are the window title, the empty status field, amplitude zero at start, "-3" among the refused texts (the other non-digit cases remain), the second same-count reset, the extra Enter on the window, the sort-mode read-back, null checks on child widgets found by id, the `answer.seen` flag (title and text only get filled when a box is seen), and the final position check in the refused-step test. The window-layout test goes too, along with the `windowlayout.h` include. Whether the layout computation is covered by its own tests still needs a look before I rely on that.

`ModalAnswer` gets simpler. It starts with `timer_.start(10)`, stops either after 500 polls or once it finds a box, and then clicks the requested button directly. Without the `reject()` fallback, a box lacking that button would dereference null. So I need to check that every caller asks for a button its box actually offers: Ok for About, and whatever the above-16 test asks for.

Related test files change in the same way. The gates-window test walks items from `invisibleRootItem()` and drops its gatePath test. The history-text test loses two cases that overlap with others. The test I end up with should still fail if the bar shows the wrong position, if refused counts change the register, if Enter closes the dialog, if Escape or the close box doesn't finish it, or if the exact history text after Hadamard Range drifts.